The chapter detector mishandles two book layouts. First, when a table of contents at the front is followed by a foreword titled 前言, the foreword should be reported as its own heading ahead of the chapters. The chapter entries in the contents should not be reported, and every heading should sit directly before its own text, never at a contents entry. This should hold whether or not the contents has a 目录 header. Second, in a collection whose stories have plain titles and whose pages each end with the book's title as a running head, only the story titles should be reported.

The existing table-of-contents cases cover a contents list followed by an untitled preface paragraph. In both, the expected headings are just the chapters. After comparing headings, the test checks only that some chapter is detected and that the first detected chapter sits right before `prose(8)`, computed as that index minus the chapter's length minus one. That works while the first heading is always a chapter, but it says nothing about a foreword that has its own title, or about later headings. Once a 前言 heading comes after the contents, the first heading is the foreword, followed by `prose(3)`, so the old offset check no longer fits.

I want the detector to report 前言 as a heading, listed as "前言 (1)" before the chapters. It should still drop the contents entries, even though they look exactly like the chapter headings and sit right above the foreword. One new row has a contents in the chapters' own form. The other uses 第…章 lines with no 目录 line at all. That second case matters most, because with no header the detector has to recognise the contents purely from its lines being repeated later and packed together. The risk is that the foreword gets absorbed into the contents block, or that the contents lines win over the real chapters.

Instead of a single offset, the test should check every detected chapter. The text after the chapter's offset plus length, trimmed, should start with `River`, which is presumably the opening of the prose helper. Each chapter's title goes in the failure message. This rules out a heading placed on a contents entry, and it needs no arithmetic that depends on which block comes first.

For running heads, the existing row puts the book's title after every page of chapters that are probably recognisable by form. The new collection row uses bare two-character titles such as 渡口 and 老屋. Each appears once, followed by three pages that each end in 河灯集, then `prose(3)`. So 河灯集 appears twelve times and looks no different from a title, and the detector has to drop it because it repeats, not because of its shape. The expected result is exactly the four titles. How the detector tells a repeating line apart from titles still needs a look in its code.